The simulated-machine and Linux PCI bridge services each carry their own copy of the four finder answers: by PCI ids, by bus/device/function address, by slot path, and parent bridge for a bus. The simulator also has a private "bridges on a bus" helper. The copies are nearly line for line the same, so a fix or a change of behaviour in one service can silently miss the other. I want both services to give the same answers to these finders from a single shared definition. Argument checks, wildcard ids and "no such bridge" results must not change.

Today each finder in this file builds its own predicate and feeds it to pciAllBridges or pciFirstBridge, then wraps the result in pciAnswerList or pciAnswerBridge. The id finder relies on pciIdsMatch from the shared answers header. There a null wanted id acts as a wildcard. The slot path finder does the most inline work. It returns kInvalidArgument when slotPath or bridge is null. It calls parseSlotPath, and if that fails it writes kPciNone into *bridge and returns kInvalidArgument. Otherwise it matches rootBus and hops. The parent finder matches on secondaryBus. The Linux service has the same bodies, with tPciBridge in place of the simulator's tBridge.

The duplication exists because the shared header only goes halfway. It holds the iteration and answer-shaping templates but not the finders that combine them. The header already works with any struct that has tBridge's topology fields. So the finders can live there as templates over the bridge type. Each service then passes its vector of bridges: m_Bridges of cMachine here, and of cTopologyIndex in the Linux service.

I could instead leave pciIdsMatch in place and share only the predicates. Each service would still repeat the list-or-single answer wrapping and, above all, the slot path argument handling. That argument handling is the part most likely to drift between the two. Moving the whole finder, with its answer wrapping, into the header removes that risk. I add pciFindByIds, pciFindByAddress, pciFindBySlotPath and pciFindParentForBus. The id matcher folds into pciFindByIds, so pciIdsMatch goes away. The local bridgesOnBus helper here becomes pciBridgesOnBus in the header. It takes the bridge vector instead of a cMachine, so the Linux side can use it too. GetBridgeChildren still looks up the parent itself and returns kNotFound when it is missing. Only the bus listing it passes to pciAnswerList changes source.

The edge cases have to survive the move exactly. The null checks in the slot path finder must come before parsing. A parse failure must still set *bridge to kPciNone before it returns kInvalidArgument. A null id pointer must still mean "any". The address and parent finders must keep answering through pciAnswerBridge, so a miss yields the same none-and-not-found result as before. Since the slot path parsing moves into the header, the header now needs slotPathText.h. The Linux service can then drop its direct include. This file probably can as well, but that still needs a look.

Other work follows from this. pciIdsMatch disappears from the header, so every caller in both services must switch in the same change. I also need to check that nothing else in the project uses it or the removed bridgesOnBus. The header's opening comment should mention the finders. Its list of required bridge fields must grow to include secondaryBus, rootBus and hops, because the shared templates now read them.

A test should pin down that both services give identical answers for the same topology on each finder. The id finder needs a mix of null and set ids. Address and slot path lookups should cover both a hit and a miss. The slot path finder needs a null path, a null out pointer, and a malformed path; the malformed case should also check that *bridge becomes kPciNone. The parent finder needs a bus with no parent. Bus children and bridge children listings should come back in the same order as before.